The settings dialog loses values the operator never touched. If the stored port (say COM17) is unplugged at start, the list shows "None" and a Save drops it for good. A stored monitor that is gone is shown as no selection, and a Save loses it too. The capacity field only takes 3 to 999, so a hall of 12345 is cut down, and a capacity of 1 is refused. Untouched values should come back exactly as read, and a Save should store them at once. The operator should be told once, at start, that the stored port is missing.

Today the dialog builds its port list only from the ports found at start. A stored port that is absent has no entry, so the combo falls back to "None", and Save writes that back. The monitor list works the same way: a stored monitor index beyond the connected screens leaves cbMonitor with no current item, and the save loses it. The capacity spin edit is limited to 3 through 999 with three digits, so any larger hall is clamped on display and then saved clamped. A stored 1 shows as 3. Settings also seem to be written only when the program ends, so a crash after a Save can lose them. That still needs a look in the main form.

My fix is for the dialog to show what was read, even when it cannot be used right now. A missing stored port gets its own entry, "COM17 (fehlt)", whose tooltip says it was not found at start or was in use. A missing monitor appears as "6=(fehlt)". The capacity range grows to 1 through 99999 with five digits. A value above 99999 can still only be shown as 99999. So the dialog has to remember whether the operator actually edited the capacity or picked a monitor, and hand back the original value when they did not. Simply widening the range and auto-selecting items would not be enough for that. The main form also posts one notice at start naming the missing port, and a Save stores the values immediately.

Telling "edited" from "left alone" only works on operator input. I plan to set a flag on cbMonitor's activated signal, which fires on user interaction and not on setCurrentIndex. The capacity edit is tracked in a similar way. This breaks the test helpers here. typeCapacity calls setText on the inner QLineEdit, and the save test calls cbMonitor->setCurrentIndex directly. Neither would count as an edit any more. So typeCapacity selects all, sends Backspace, then types the keys. A new pickMonitor helper presses Home and then Down the given number of times. That is closer to what the operator really does anyway.

There are edge cases to settle. On a first run the program tries COM2. If it is absent that is not a stored choice, so there is no "(fehlt)" entry and no notice, and Save still writes port 0. In that test the field is emptied, and an empty field now reads as the new lower limit of 1, not 3. A stored monitor of -1 means nobody chose one. The dialog should then show the monitor the display takes by itself, probably index 1 when a second screen exists, and a Save stores that real index, never -1.

Besides the dialog and the main form, the dialog's own tests need the missing-port constructor argument. They also need to check that untouched values are returned unchanged, including 100000 shown as 99999. The "Monitor chosen" state has to come from wherever the settings are loaded, which I still need to check.

Here the tests should pin several things down. With COM17 unplugged, a capacity of 12345 and monitor 5 stored, exactly one notice appears and it mentions COM17. The dialog shows "COM17 (fehlt)", "12345" and "6=(fehlt)". After a Save with the stored values cleared, Port 17, MaxCounter 12345 and Monitor 5 are stored again right away, and the port object still has port 17. A typed 1 survives a Save and shows as 1 the next time, and no further notice appears. With Monitor -1 stored and the main window shown, the current index is 1 and the Save stores 1.